The read command's error handling repeats boilerplate. It spells "standard output" inline in two places, flushes output and checks the result by hand, and formats the "ktw52-data: … (error N)" message itself. That invites drift from the other commands. Output failures and fatal errors should be reported the same way everywhere.

Right now `PrintReport` throws via `ThrowLastError("cannot write ", "standard output")` when the write fails. `Read` does the same after a failed `out.flush()`. Its `catch` for `std::system_error` writes "ktw52-data: ", the `what()` text and the error code value to `err`, then returns `kExitError`. This logic probably belongs to every subcommand, so keeping copies here risks wording or exit codes diverging. I'll use a shared `kStandardOutputName` constant for the stream name, a `FinishOutput(out)` helper for the flush-and-throw step, and `ReportFailure(failure, err)`, which prints the message and returns the exit status.

I still need to confirm that these shared helpers exist, or add them. `ReportFailure` has to keep returning `kExitError` and produce the same message format. `FinishOutput` must still throw when the flush fails so the catch handles it. `PrintReport` itself stays the same except for the constant. A test should force a failing output stream and check two things: the error text written to `err` and the returned `kExitError`.